Several test sources, and one constant table in the main code, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Trailing comments are out of alignment, `using` declarations are out of order, and one file has a stray double blank line. Every later edit to these files picks up unrelated whitespace churn, and any format check flags them. I want these files brought in line with the project's formatter, with no change to what any test checks or how the code behaves.

These files appear to have been edited by hand without the formatter being run. In the fix-exact tests, several `EXPECT_NE(text.find(...), std::string::npos)` checks are split across lines when they would fit on one. The `RunFix` call in `KeysAreBackedUpUnderTheHiveThatHoldsThem` is broken after the opening parenthesis instead of after the `=`. The final `test::ExpectSameTree` call there runs past the limit. The `test::SeedValues` calls with initializer lists are indented to hang off the first brace rather than wrapped after the key argument. The other test files have the same kinds of drift, as does the protected-key table in the main code.

The plan is to run the project's formatter over the affected files and accept its output exactly. I am not going to make hand-picked wrapping choices. Hand-wrapping is what caused the drift, so anything short of the formatter's exact output would drift again on the next save. I also leave the re-wrapped `RunFix(...)` calls and the `std::vector<TFixOutcome>` outcome lists as the tool lays them out, even where the result reads a little denser. Overriding the tool with local formatting-off markers would just add noise. The same goes for the lone-surrogate row in the fast-registry value table: the formatter splits it one field per line, and I keep that.

Beyond line wrapping, the formatter sorts `using` declarations, so `using test::Wide;` moves after `StoreKind` and `TempFolder`, or after `kScratchRooted` in the fast-registry tests. This is safe because these are plain using-declarations with no ordering dependence. It also realigns trailing comments into a column, as in the backup-safety case table and the `Put` calls, and collapses the doubled blank line after `kMarker`. In the protected-key table it puts one string per line because the entries no longer fit its packing. The table's contents and order stay the same, and so does the one comment inside it.

The main risk is that a reflow changes meaning. I need to check that no string literal is split or joined. The literals with embedded `\0` and the `"sv` suffixes have to come through byte for byte, including `Wide("...\0"sv)` and the `hex(1)`/`hex(2)` expected text. Parenthesized expressions such as the `(std::vector<TFixOutcome>{...})` wrapper inside `EXPECT_EQ` also need to keep their parentheses. Without them, the macro would see the braced list's commas as extra arguments. The `<< text` streaming on the assertions must stay attached to the same checks.

Nothing else should need to change. No identifiers, includes or test names move, and no values in the seeded data or in the expected outcomes differ. If other files in the tree carry the same drift, they probably deserve the same pass. I would rather keep this change limited to formatting so it is easy to review as whitespace-only.

To verify, I confirm that the affected test suites still build and pass unchanged, and that a formatter dry run over these files reports no differences. A whitespace-ignoring comparison of each file against its current form should come out empty except for the reordered `using` lines. That shows no token moved anywhere else.